Saving a picture to the photo album today only passes along an image name and logs it. Nothing is stored, and the caller never learns whether the save succeeded. Saving should take the actual picture, keep it somewhere the user can find it, and report success or failure back to the caller.

Today `saveImageToPhotosAlbum` takes a `std::string` image name, and the standin only writes a log line saying it saved that name. The console build never writes a file. Callers have no way to hear about failure, so they cannot tell the user anything when a save goes wrong. I want the interface to take a `ui::Image` and a completion that receives a `bool`, called on the main loop the way a real album reports asynchronously. The standin, the recorder and the interface comment all have to change together.

For the standin, the album is an `Album` folder under `deviceInfo().homeFolder()`. Each save becomes the next free `IMG_n.png`, so earlier pictures are never overwritten. The edge cases are a failing `create_directories` (for example, a plain file sitting where the folder should be), an `exists` error, and a failed `writePng`. Each of these should report `false` rather than throw.

Tests should cover three things. Two saves produce `IMG_1.png` and `IMG_2.png`, and the second file reads back with the right pixels. The completion fires only after the loop runs. A blocked album reports a failed save.